The table of head keys for the function rows packs each name and "(" by its own rules instead of keying them the way a parsed head is keyed. If the two encodings ever differ, rows stop matching their heads. The table's keys should always equal the key of the head they stand for.

Right now HEAD_KEYS builds each row's key by hand. It shifts '(' up by 8 bits per name character and ORs in each byte of the name, and it returns an empty table when the name plus "(" exceeds KEYED_UNITS. That is a second copy of the packing done by headKey on a u16string_view. Nothing ties the two together, so a change to headKey's layout would quietly break lookups. I want the table to go through headKey itself. I'll copy the name into a small zeroed char16_t buffer, clamped to KEYED_UNITS, add u'(' after it, and key that view. With the clamp, an overlong name gives a view of KEYED_UNITS + 1 units.

I need to confirm that headKey returns 0 for a view that long, so the existing assertion still catches it. I also need to confirm it is usable in a constant expression, and that std::min and std::copy_n are constexpr under our standard with <algorithm> included. Widening char to char16_t is only clean for ASCII names, which the rows probably all are. A test should check that every function name followed by "(" resolves to its own row through the same path the parser uses.